The object properties dialog lets a link area be set to jump to any page number, even one the document does not have. Such a jump does not survive later page edits, because the page commands only re-target jumps to pages that exist. The dialog should refuse a missing page with a warning and keep itself open on the page field. Two smaller problems need fixing too. The image panel's "original size" shows the size of the stretched bitmap rather than the picture's real size. Help from the dialog should open through the main window when there is one.

Today OK in TForm2 simply closes the dialog, and the annotation's page number is taken as typed. When the action combo is at index 0 and Annot_Radio5 (jump to page) is checked, nothing compares Annot_Distance with the document. So a link can point at page 3 of a two-page document. That target is then stranded, because the page commands only move jumps that point at pages that exist. I want an OKClick that runs before accept(). It applies only when MainWorkArea exists, the selection includes TPDFAnnot clones, and that jump option is chosen. It counts the pages without master pages and parses the text with toLongLong. A non-number, anything below 1 or anything above the count gets a warning, focus goes back to Annot_Distance, and the dialog stays open. The message names the typed text and the page count, with "page" or "pages" to match. I check this in OK rather than changing the field's validator, since the limit depends on the document and the user needs to be told why.

A test should type "3" and then "0" into a two-page document and expect a warning each time with the exact text, and the dialog still visible. Then "1" should be accepted. It should also check that the jump keeps its target through appending and reordering pages.

The image panel fills Image_OrigX/Y from Bitmap->Width()/Height(). That bitmap is the picture stretched onto the object, so it is not the natural size. TPDFImage's loader should record the picture's own width and height, and reset them to zero when loading fails. Both this dialog path and FillImage then show those values, still zero without a bitmap. For help, HelpClick goes through Form1->ShowHelpTopic when the main window exists, so main_window.h is needed. Otherwise it calls ShowHelp with this dialog as parent, and that signature probably needs a look.